The scheduler window does not behave like a finished part of the main form. Turning on the scheduler switch and confirming with OK should enable scheduling in the config and light the Timer indicator on the main window. The indicator should not change before the user confirms. The column widths the user sets in the scheduler's event list, and the switch state, should be saved at exit and come back on the next start. Today users lose that layout and get no clear sign that scheduling is on.

The main form owns a scheduler window (`shedule`), opened with `schedbuttonClick`. It has a `timenable` switch, an `OkButton` and an event list `ListView1`. The main window has a `dtimer` indicator. I want clicking the switch alone to leave `dtimer` off. Only OK should hide the window, set `config.scheduler`, and check `dtimer`. That way a user who backs out without confirming never sees the indicator lit. I will probably have the form react to the scheduler's acceptance, not read the checkbox live. Otherwise `dtimer` would flip while the dialog is still open.

Persisting the list layout needs a place in the config. I plan a `schedulercolumns` array, filled from the header's section sizes when settings are stored at exit. It gets pushed back into the header when the form is rebuilt. A small `columnWidths()` accessor on the scheduler window lets both the save path and a test read the current sizes without reaching into the header. On restore, the `timenable` state also has to follow `config.scheduler`, so the switch shows checked after a restart. I still need to check how absent or zero widths from an old config are treated. They probably should leave the default sizing alone rather than collapse a column.

The existing restart test is the natural place to pin this down. Before opening, the window is hidden. After the button it is visible. After the switch click, `dtimer` is still unchecked. After OK, the window is hidden and both `config.scheduler` and `dtimer` are true. Then I resize column 0 to 230 before the restart. I expect 230 in the config and in `columnWidths()` afterwards, and the switch still checked.